The report code's names don't say what things do. The entry point that writes the whole report is called Inicia and lives in a header named after it. Headers like superficie.h are named too generically. The surface setters mix English "Set" with Spanish. I want descriptive, consistently Spanish names across the report module, with the report's output and the printing and PDF entry points behaving exactly as today.

This header declares the printing entry points: ImprimeInforme, ImprimePaginas and PdfDelInforme. Each takes a callable of type std::function<void(SuperficiePagina&)> that writes the report onto an already started surface. That callable type is currently named ComponeInforme. The function that actually composes the report, now Inicia, is the natural owner of the name ComponeInforme, and it is getting that name in the renamed composition header. A type alias and a function with the same name in the trabelux namespace cannot coexist. So the alias has to give way, and a noun fits a type better anyway. I'll call it ComposicionInforme and update all three declarations and the comment context around them. The surface header is also being renamed to superficie_pagina.h, so the include here follows it. The PdfDelInforme declaration gets reflowed because the longer type name pushes it past the line width.

Nothing in the semantics moves. The return values are unchanged, the 1-based range in ImprimePaginas is unchanged, the default nullptr for paginas is unchanged, and so is the "No se pudo componer el informe" contract. The implementation file needs matching signatures and the new composition include. The CLI command builds the lambda and should now call ComponeInforme, ComponeDocumentoInforme and CargaDetallado. Any GUI callers probably need the same edits, which I still need to check. For testing, the point is that the text dump and the PDF page counts come out identical to before the renames.